Clicking a style node in the tree filters Table by comparing each row's style cell with the node's displayed text, which the window converts to Windows-1251 first. The node's view key alone should be enough to pick the matching rows. The selection must not depend on what the tree label happens to say or on how it was converted.

Today selectStyleNode takes the key and the node text. It clears Table. For kKeyAllStyles it copies Swap whole. Otherwise it keeps Swap's rows whose kColStyle cell equals that text. So every caller has to pass the label: MainWindow converts node->text(0) with toCp1251, tests pass StyleName(code) or literal Russian strings, and the benchmark builds the text itself. That is a second source of truth beside the key. A relabelled or mis-encoded node would quietly select nothing.

A row's style cell holds StyleName of its record's code, and style names are distinct, so I can derive the name from the key with StyleName and compare against that. I will treat the key as a style only when 0 <= key < kStyleCount. For any other key, such as the recycle bin or favourites, no rows match, and the function still returns the right grid. I will drop the parameter from the declaration and from all callers. The existing tests should still pass with only the text argument dropped: rows per style, the placeholder for an empty style, All Styles copying Swap, and the bin and favourites leaving Table cleared.